Before generating and sending the XML report for a period, there is no way to check the selection and see every place where it breaks the XSD schema. Validation today stops at the first fault with a generic "Dokument ne ustreza XSD shemi!", and it does not say which transaction is at fault. Users want a "Preveri nabor" check, in the UI and as a `check FROM TO` command, that writes nothing. It should list each schema fault with the element, the value, the parser's text and the reference number of the transaction it belongs to, so the data can be fixed first.

The file already has `validateFileAgainstNamedSchema`. It streams the document through a `DocumentReader` with a schema validation context attached and reports one fault. When the reader's validity check fails, that fault is the fixed text "Dokument ne ustreza XSD shemi!". That is enough to refuse a report, but a pre-generation check needs every fault, each tied to the record it lies in, meaning an item of one of the root's lists. I will add a second entry point, `recordFaults(path, schemaPath)`, declared in the header next to a `RecordFault` struct with reference, element, value and reason. It throws `ZtfiError` when the document cannot be checked at all.

The hard part is attribution. Validation runs as the parser reads, ahead of `xmlTextReaderRead`, so when the structured error callback fires, the reader's current node is not the node at fault. The one dependable anchor is `error->line`. So I collect faults in the callback as (line, fault) pairs and work out records afterwards. While reading, I note a boundary at the start tag of each element down to depth 2. Depth 2 marks the start of a record, which gets a new slot in `references`. Depths below 2 mark places outside every record, with index -1. At depth 3, text inside a non-empty `TransactionReferenceNumber` or `CancelledTransactionReferenceNumber` fills the current record's slot. Then, for each fault, `std::upper_bound` over the boundaries finds the last boundary at or before the fault's line. Only start tags create boundaries, so a fault reported at a list's or the root's closing tag falls to that list's last record, which is the sensible owner. Records without a reference element, such as instruments of the code list, keep an empty reference. The header documents this.

Line numbers need `XML_PARSE_BIG_LINES`, because long reports pass 65535 lines and the mapping would silently go wrong there. `DocumentReader` currently hardcodes `XML_PARSE_NONET`. I will give its constructor an `options` parameter that defaults to `XML_PARSE_NONET`, so the existing caller behaves the same, and pass `XML_PARSE_NONET | XML_PARSE_BIG_LINES` here.

The callback skips warnings. Errors outside the `XML_FROM_SCHEMASV` domain are syntax or schema-loading problems, and I keep only the first of them as `fatal`. If the schema does not parse, I throw with the schema path, a comma, and that reason, or "XSD shema ni berljiva!" when there is none. If reading ends with a non-zero result or a fatal fault, I throw with that fault or the existing `unreadable()` reason. So a malformed document never yields a partial list. Element and value come from the message text with two regexes, `^Element '...'` and `[Tt]he value '...'`, and stay empty when the message names neither. That is fragile against wording changes in libxml2, but it is the only structured hint the messages give. The full text is kept in `reason` either way. This needs `core/Error.h`, `QRegularExpression` and `<algorithm>`.

An edge case: when two records start on the same line, `upper_bound` picks the later one, so single-line documents can misattribute faults. Pretty-printed output from the report writer probably avoids this, but that needs a look. The callers elsewhere, probably the period check behind the UI button and the CLI `check` command, must handle the `ZtfiError` and present the list.

Tests should pin down several things. Several faults come back in document order. A fault inside a record carries that record's `TransactionReferenceNumber`, and for a cancellation the `CancelledTransactionReferenceNumber`. A fault outside every record has an empty reference. A fault at a list's end tag goes to the last record. Element and value are extracted from typical messages. Attribution stays correct past line 65535. Finally, a malformed document and an unreadable schema both throw rather than return faults.